A VST3 host has no way to drive the plug-in's panel. Our headless test host, for example, cannot arm recording, editing or the record options before it plays, so it cannot exercise live recording at all. Notes played while recording is armed also need to end up in the song. An open window has to hear about changes the plug-in commits by itself, such as recorded notes or an import report, in the order they happened. The window's load, save and channel-picking actions also need proper access to the song. Switching songs must not carry recorded notes over into the new one.

Today the processor is only a plain `juce::AudioProcessor` with a timer. Page edits go through `editSong`, which takes an op string and hands back a refusal message and a delta. Nothing outside the editor can reach that path. The engine is allocated by hand with 64-byte-aligned operator new, torn down by a custom `EngineDeleter`, and wired up explicitly in the constructor. The document talks to the engine through two raw ring pointers that `installDocumentHooks` assigns. No state tracks a recording in progress, and nothing buffers changes for a window that is open.

For the host side I'll make the processor also derive from `juce::VST3ClientExtensions`. It will return itself from `getVST3ClientExtensions` and answer `queryIAudioProcessor`. I could let the host reach `editSong` some other way, but the VST3 query is what a real host already does with `IComponent`. It keeps the contract to one small interface in a shared header that the test host can include too. A nested `PanelOps` object implements that interface. `queryInterface` compares the IID against the interface's own `kIid` and clears `*obj` on a mismatch. `runOp` runs the op through `editSong` and copies any refusal into the caller's buffer, but only when the size is positive. The object is a member that lives exactly as long as the processor, so `addRef` and `release` just return 1. The host's `release` after the call then does nothing harmful. It holds a reference to the processor, which is fine because it is constructed during member initialisation and never outlives it.

Recording needs a `LiveRecording` and a private step that drains the engine's recorded notes into the song. The timer runs both with `documentLock_` held. Each committed step produces a delta. When a window is open I keep those deltas in a list under the same lock. The editor takes them oldest first, and taking them empties the list. A second method drops them without reading. In the source file I'll cap the list so a window that never takes any starts over rather than growing it forever. `songChanged` has to reset all of this: send a fresh cursor so recording is off until it is armed again, drain stale notes from the engine's queue, reset the recording, and clear the pending deltas. Notes from the old song have no place in the new one.

The window's file actions need the document but must not go through page calls. I'll add a `withDocument` template that runs a callable under the lock and returns whatever the callable returns. Because the mutex is not recursive, its comment must say that no page call may happen inside, or it would deadlock. `paulaBits14` exposes the bits parameter the save path needs.

I'll also simplify the engine's lifetime to `std::make_unique<Engine>()` as an in-class initialiser. Aligned new handles the alignment, so the deleter and its constant go away. It is declared before `document_`, so hooking the document to it in the constructor body is safe. The explicit `wire()` call is dropped. The engine probably wires itself now, and I still need to check that. The ring hookup becomes a single `link.connect` call.

Tests should cover several cases. A host arming the cursor through the queried interface should then record notes. A refused op should return 1 with its message, and a wrong IID should give nullptr and a non-zero result. Taken deltas should come back in commit order and leave the list empty. A song change should leave no stale recorded notes or pending deltas behind.